With a tolerance below 1.0, the AC surplus charging logic may start a charger before the PV surplus covers the whole minimum charging current, buying the shortfall from the grid. That is worthwhile only for charging sooner. When the day's expected sun will still give the car everything it can take, the early start just costs grid power. In that case, surplus charging should wait for full coverage.

Today acSurplusReading takes the tolerance it is given and judges coverage against it. So a charger that is not running can start once the surplus reaches only a fraction of info.minChargingCurrent, no matter what the rest of the day looks like. The cause is that the decision has no notion of time or forecast. I pass currentDateTime from planAcSurplusAction into acSurplusReading and check first. If the charger is not running, the tolerance is below 1.0, and sunGivesTheRest says the expected sun covers what the car still needs, I raise the tolerance to 1.0. I compute that at info.maxPhaseCount, floored at 1 with qMax so a zero phase count doesn't break it. I keep this inside acSurplusReading rather than changing the tolerance at its source, so the gate and phase judgement below see one consistent value. A running charger keeps its tolerance, so nothing stops midway. The header declaration changes too.

Tests should pin down several cases. A stopped charger with partial surplus and a sufficient forecast does not start. The same charger with an insufficient forecast does start. A running charger is unaffected. A tolerance already at 1.0 is unchanged.